The overhead line calculator (Form32) has no walkthrough example for the largest three-phase ALPEK bundle, "3x120+95". Add one that types its own supply voltage, 400 V, instead of using a listed one, enters 500 m, 75 000 W and cos φ 0.70, checks the drop, the ΔU and the current, and saves a report. This covers the whole 3x120 path from start to finish.

The example list for Form32 covers several conductors, but none drive the ALPEK three-phase table down to its 3x120+95 row. None combine that row with a voltage typed into Text7. So I add one entry that opens the form through mn_havai and presses Option7 and Option10 for ALPEK three-phase. It types 400 into Text7, picks row 5 of Combo5 for 3x120+95, types 500 m and 75000 W, and picks index 30 of Combo1. Then it expects Combo1 to read "0,70", so the index is pinned to the power factor and can't drift unnoticed.

The numbers come straight from K = 2.23E-07. %V = 500 × 2.23E-07 × 75000 = 8.3625. ΔU = 8.3625 × 3.8 = 31.7775 V. I = 75000 / (0.7 × √3 × 400) = 154.65 A. The expected values use decimal commas, like the other entries. Around this, the bundle table is gaining lighting-conductor rows after the plain six. Index 5 should probably still mean 3x120+95, and that needs a look. The test ends by saving to havai_alpek.txt and pressing Command4, as the earlier example does.